Judging picks against the trend is slow on noisy surveys. Such a survey has suspects by the million, and writing their CSV lines takes most of the judging time. The suspect CSV should be produced noticeably faster, with content and line order exactly as today: one line per suspect giving record, offset, time, class and residual, in file order, followed by the zero-pick suspects. The block-based judge call that other code uses with a per-suspect handler must keep working. Its judgement counts (judged, early, late) must not change.

Today FileQc::judge decodes each chunk into its lane's FBPickBlock and hands trend.judge a callback. For every suspect, that callback runs format into the window slot's QByteArray. format builds the line in a LineMax stack buffer with std::to_chars and then appends it. So each suspect costs a call through OnSuspect from inside the hot per-pick loop of PickTrend::judge, plus a QByteArray append with its own size check. With millions of suspects, that per-line overhead dominates. The opaque call in the loop probably also makes the compiler treat the locals and histogram storage more cautiously than it needs to.

I will change the array overload of PickTrend::judge to take a std::vector of Suspect to append to, or nullptr, instead of a callback. For in-range picks, the loop then only does a push_back. Each Lane keeps its own vector so that its capacity is reused across blocks. After judging, I size the slot's QByteArray to suspects times LineMax, let format write straight into its data and return the new end, and then shrink the array to the bytes written. LineMax, at 5 * 21, is the per-line bound format already relies on, so the buffer cannot overrun. Resizing the slot back and forth should stay within the capacity it keeps. I considered keeping the callback and only speeding up the append, but that leaves the indirect call in the inner loop, which is the part I most want to remove.

Inside judge, the out-of-range-metre path still goes through take(), which wants an OnSuspect. I wrap the vector in a small local lambda that pushes when the pointer is non-null. Suspects from both paths then land in one vector in pick order, so file order is unchanged. The block overload keeps its OnSuspect signature for existing callers. It collects into a local vector, passing nullptr when there is no handler, and replays the suspects afterwards. Its handler now runs after the whole block rather than pick by pick, which callers should not depend on, but I still need to look at them to be sure.

judgeZeroPicks still takes a callback. Since format now writes into a raw pointer, that call site formats into a local LineMax array and appends to buffer.

Edge cases: a block with no suspects must leave an empty slot, which resize(0) followed by the trim handles. A null suspects pointer must still count early and late but record nothing. The int cast of suspects times LineMax relies on block sizes staying modest. A test should check that the CSV is byte-identical to the current output on a file with many suspects, including negative residuals, large record numbers and out-of-range offsets. It should also check that the zero-pick lines still follow the block lines, and that judged, early and late totals match with and without a suspects vector.